The tests build their `TessalineParams` through a local helper whose positional arguments run minobs, monotonicity, mono_dir, alpha, beta, force. The struct itself orders its fields differently, so every call site needs a mental translation, and a mistake in that order would set the wrong field without any complaint. The random-parameter calls also make several `rng()` draws as function arguments, and the order of those draws is unspecified. The tests should build parameters in the struct's own field order, so each literal maps directly to a field and the draw order is fixed.

Right now the test file has a `params` helper. It takes minobs, monotonicity, mono_dir, alpha, beta and force, in that order, with defaults of 0, 0, 0, 1.0, 1.0 and false. It copies them into a default-constructed `TessalineParams`. The struct's fields are ordered alpha_pos, beta_struct, minobs, mono_dir, monotonicity, force_first_split. So a call like `params(-1, 3, 1)` means minobs −1, monotonicity 3 and direction 1. A reader only gets that right by remembering the helper's private order, and monotonicity and mono_dir are both int32_t, so swapping them compiles silently.

There is a second, quieter problem in the differential test and the raw-fit test. They pass several `rng()` expressions straight as function arguments. C++ leaves the evaluation order of function arguments unspecified, so which draw lands in which field can differ between compilers. A braced initializer list is evaluated left to right, so building the struct with brace initialization fixes that order as well as matching the field layout.

So I want to drop the helper and aggregate-initialize the struct directly. I'll add a short alias with a comment that lists the field order, so the brace lists stay readable. The other option is to keep the helper and reorder its parameters to match the struct. That still leaves a second signature to keep in sync and still evaluates arguments in unspecified order. Designated initializers would be clearer still, but they need C++20, and I'd rather not depend on the language level here.

Brace initialization only reproduces the old defaults if the struct's own default member initializers match them. That means alpha_pos and beta_struct default to 1.0, minobs, mono_dir and monotonicity to 0, and force_first_split to false. I need to check the struct definition. If it has no defaults, or different ones, then `Params{}` and `Params{0.0, 0.0}` would quietly change meaning. It also has to remain an aggregate, with no user constructors. For each call I translate the old arguments into field order. `params(1)` becomes alpha 1.0, beta 1.0, minobs 1. `params(0, 1, dir)` becomes minobs 0, mono_dir dir, monotonicity 1. `params(-1, 3, 1)` and `params(-1, 2, 1)` become minobs −1, mono_dir 1, with monotonicity 3 or 2. The zero-weight calls shrink to two leading doubles. Narrowing needs care too. Literal ints into int64_t are fine, the casted draws already have the target types, and `rng() % 4 == 0` is a bool. The `weights` and `dirs` arrays should already be double and int32_t, and I'll confirm that.

In the randomized tests, the mapping from draws to fields now differs from before: any drawn weights come first, then minobs, direction and monotonicity. That changes which concrete cases are generated, but the cases stay a random spread over the same ranges. These tests compare implementations against each other rather than against fixed outputs, so that is acceptable. The worked-example tests use literal parameters, so their expected digests should not move.

Nothing outside this file should need to change for the tests, apart from confirming the struct's defaults. What the tests pin down stays the same: the tie case rejected at default weights but accepted at zero weights, minobs 1 yielding an empty result, both directions passing on equal rates, the empty-side filter at monotonicity 3 versus 2, the 25.5/5.5/45.5 cut sequence with and without forcing, and the adjacent-double midpoint summary. If any translation were wrong, one of those exact assertions should fail, which is my check that the rewrite is faithful.